When a listed folder is renamed, any unlisted folders inside it move with it. If a listed file is then renamed into one of those folders, but its new path spells the folder's name with different bytes for the same characters (for example a decomposed "İ" instead of the composed one), the file does not go into the folder that actually arrived there. On a filesystem that keeps such spellings apart, it ends up in a second, look-alike folder. The file should go into the folder that was taken along, spelled the way that folder arrives, on ext4-like filesystems and on exFAT alike.

Right now `followArrivingFolders` builds its `ArrivalSpellings` only from the new paths of listed folders that move, meaning items with `m_moves[i]` and `m_isFolderMover[i]` both set. A folder that is not listed but lies under a moving folder also arrives somewhere: the mover's new path plus the rest of its old path. That folder is never offered as an arrival. So when a file's new path names it under other bytes, there is nothing to respell toward, and the file lands in a fresh folder beside it. In the test case, "q" goes to "n" and takes "q/İ" along. The rule then sends "a.txt" to "n/<decomposed İ>/A.txt", and that has to come out as "n/İ/A.txt", with a single "İ" entry in "n" that holds both "A.txt" and "b.txt".

I plan to gather the arrivals in a separate step that also covers the folders taken along. First I map each mover's old place to its index. Then, for every listed item, I look at its parent folder, and also at the item itself if it is a directory that does not move. I walk up from that folder until I reach a mover's place. The first match is the nearest mover, so nested movers resolve correctly. If the match lies strictly above the folder, I add the mover's new path joined to the remainder. If the folder is itself a mover's place, its own new path is already in the list. I look up each folder only once: consecutive files in the same folder are caught by comparing against the last folder asked, and a set catches the rest. I am not adding every folder on disk, only the ones that hold listed items or are listed themselves, because those are the only places a new path can point into.

This makes more arrivals, and more varied ones, so the present single-folder cache in `ArrivalSpellings` is no longer enough. It also clears itself on every arrival. It becomes a hash of folders already asked, plus a set of the exact arrival spellings for the common case of going straight into one. Arrivals are sorted by slash depth and a folder's answer depends only on shallower arrivals, so cached answers stay valid. I also skip all of this when every new path and every place is already in NFC. Two composed spellings that are canonically equal are the same bytes, so there is nothing to respell.

The tests need to cover the taken-along case both in the plain test environment and on the real exFAT image. They should check the previewed paths, the entries on disk after renaming, and that no partial completions are reported.